Format detection and the format registry each keep their own idea of which formats exist and how to recognise them. The detector hard-codes a long chain of probe calls, and the registry keeps a separate built-in list. When a format is added or changed, both places have to be edited by hand and can drift apart. I want each format's content test to be defined once, next to the rest of that format's description. The detector should use those tests and return the same results, in the same order, as it does today. Shared byte-reading and lower-casing helpers should not be copied between files.

Today DetectStreamFormat checks the engine's header marks and the GIF, BMP and PCX signatures first. After that it calls about eighteen Is*Stream probes in a fixed order, each wrapped in the `at` lambda. Eight of those probes sit in an anonymous namespace in this file, so only the detector can reach them. The file also has its own ReadAt, Le16/Le32/Be16/Be32 and a std::transform lowercase. Those helpers probably exist in similar form elsewhere. The registry's built-in list is a separate array holding description, extensions, pages and read/write flags, and it has no probes at all.

The new format table holds a row per format. Each row has a Probe function pointer taking only a stream. For the detector to use it, the probes have to be callable from outside. So IsPngStream, IsDicomStream, IsJp2Stream, IsJ2kStream, IsAviStream, IsIevStream, IsLyrStream and IsAllStream move out of the anonymous namespace and are declared in the header. TokenNumber is still a private helper, so I move the namespace close up to just after it.

Two probes carry context that only the detector had. The first is TIFF, which today is "TIFF and not camera raw". I'm adding IsPlainTiffStream, which runs IsTiffStream, seeks back to the start and then rejects the stream if IsCameraRawTiffStream says yes. The table's TIFF row points at that. The second is PNG, whose `size > 8` check lived in the detector, so I move it into IsPngStream itself. That slightly changes the probe when it is used on its own: an exactly-8-byte PNG signature now fails. That is consistent with the detector, which never accepted it. ICO and CUR share one probe that takes a type argument, so the table wraps it in IsIcon and IsCursor.

The table is in registration order, which is not the detector's order. For example, HDP comes first in detection, and the table's rows put TIFF, JPEG and ICO early. So I don't loop over the table rows directly. A kProbeOrder array lists the ids in exactly today's sequence: HDP, TIFF, PNG, DICOM, ICO, CUR, TGA, PXM, JP2, J2K, AVI, DCX, WMF, EMF, PSD, IEV, LYR, ALL. For each id the detector looks up FindFormatRow and calls the row's Probe through `at` if there is one. JPEG stays a separate call after the loop, even though its row has a probe. Putting it in the array would change its position. HDP needs care: the registry's old comment says HDP is not registered on this platform. If the table has no HDP row, or a row with no probe, the loop silently skips it, and HD Photo detection would be lost. I need to check that the table includes an HDP row with IsHdPhotoStream.

The byte helpers become LoadLe16/LoadLe32/LoadBe16/LoadBe32 and ReadExactAt from the shared bytes header. I must confirm ReadExactAt keeps the old ReadAt meaning: reject a negative position, check the seek result, and require a full read. DetectFileFormat's extension lowering uses AsciiLower, which is meant to give the same result as the old std::transform. The `<algorithm>`/`<cctype>` includes go away, and the TIFF directory header now comes from its params location.

For tests, I'd build a sample stream for every format and check that DetectStreamFormat returns the same id as before. That includes a camera-raw TIFF that must not come back as iofmtTIFF, and an HD Photo file. A stream that matches two probes should resolve to the earlier one in kProbeOrder. IsPngStream should fail on a stream of 8 bytes or fewer. IsPlainTiffStream should restore the stream position whether it accepts or rejects.